The scan currently decides whether an archive holds nothing but the Keep export by guessing from its folder layout. That guess is unreliable across localised and repacked exports. Instead, the scan should record what the archive's file looked like when it was opened (its size and modification time), so later steps can tell whether the file is still the one that was scanned.

Right now `archiveNotesOf` reads the "entries" and "numbers" lists of a scanned archive record and pairs them into notes. It also reads a "keepOnly" boolean, which the scan worker works out from which folders hold notes and which hold other files. The worker is dropping that heuristic. Instead it writes "size" and "modified", each null when the file could not be looked at. So this reader has to stop asking for "keepOnly", or `field` will hit a missing key, and it has to pick up the new pair.

I fill `notes.stamp` only when both values are non-null, and leave it empty otherwise. A single null value is treated as unknown as well, because a half-filled stamp cannot be compared with anything. I won't fail on null, since the worker sends null on purpose. `ArchiveNotes` needs a stamp in place of `keepOnly`, and `RunSession` should carry it on through `PickedNotes`. Tests should pin down three cases: a record with both values gives a stamp that matches them, a record with both null gives no stamp, and a record with only one value set also gives no stamp.